Some devices answer slowly, often well after 50 ms of line silence. Today the poller waits only for the silence limit, so it counts such a device as missing, or misreads its late answer when it collides with the next request. The poll thread and the log line should both give a device enough time to start answering. A device that is really dead should not stall every pass. Stopping the thread should not have to wait out a long wait. The monitor should show how long each answer took.

In oprosKanala::pass the exchange gets timing_.silenceLimit as its only timing, and it returns a plain byte vector. A slow device therefore loses its answer, and that late answer can spill into the next device's turn. onTerminate wakes only the sleep condition. Its comment counts on the exchange ending by its own deadline, which was fine while the deadline was short. Once it is long, closing would be held up by that wait.

I'll give each device its own wait through an AnswerWaits member. A device that is answering gets the full deadline: silenceLimit ticks of 1/64 s, which is 781 ms at 50. A device that has missed three in a row gets the brief wait of silenceLimit ms, except that every tenth attempt gets the full deadline again. One global long deadline would make a dead device stall every pass, so I'm not doing that. The exchange will return Link::Answer with bytes, an interrupted flag and an optional responseTime. onTerminate will call link_.wakeAll(). An interrupted result returns at once, without counting a miss or recording anything, because the bytes may be half an answer. A subtle case: a slow device taken for dead may answer during another device's turn. When the decoded address differs from the one polled, I'll record that device as alive so it gets its full deadline back. The monitor line will also carry the response time in ms.

LogLine needs the same waits, and LogLine::wake must wake a waiting attempt too. Tests should pin down the F/b pattern of AnswerWaits per device and its reset after an answer. Against a simulated device, every answer that starts within the deadline should be stored exactly once, at delays from 4 ms to 300 ms and when it arrives in pieces. An answer at 900 ms should count as missing.